The chart window's GUI tests have grown into many small methods. Each one reopens the window to check one thing, and many re-test what the core already owns: which values a file plots, how added files are cut or zero-filled to the first file's rows, row labels, where a point sits, the resize arithmetic, and per-copy print output. This duplication makes the tests slow to read and brittle when core details change. The suite should be slimmer and organised around what the window itself does: start-up, Open and Add, mouse selection, View ballistics, printing and exit. It should drop core-level detail and includes it does not need, while still covering the window's own behaviour.

At the moment the chart window tests open a fresh window for almost every behaviour. There are separate methods for the no-file start-up, a cancelled start-up, point selection, Ctrl-drag, legend clicks, the right-button menu, View ballistics, and for cut or zero-filled added files. Open, cancelled Open, a second Graph ballistics call, printing and the resize rule each get their own method too. Many of these also pin details that belong to the core's ChartData and ChartGeometry: the column values of added series, row labels like " 0" and " 500", and the zero line of sight column; others pin the window's objectName and Timer1's 10 ms interval. If the core tests own those facts, having them here only doubles the cost of every change to them.

I want the file to test the window as a user drives it, in a few longer scenarios. I'll fold the no-file start-up into the opening test, since it already calls open(). One Timer1_Timer tick with meters.csv queued lets me check the open prompt's filter, filterIndex 2, the YourData start folder, the empty file name, and that a click reports "Range =  100  meters Trajectory = 2.4 inches.". The mouse work becomes one scenario on the yards file: a plain click, the line of sight reading zero, then Ctrl and a drag picking the nearest point while a plain click 40 pixels off does not. After that come a legend entry on an added short.csv, the right button offering mnuView only for a file's series, and View ballistics reporting short.csv and minimising the window. Add and Open become another scenario: two adds, then a cancelled add, then a refused empty.csv, then Graph ballistics again on the open chart, then a cancelled Open, and finally Open replacing everything.

Chaining steps changes a few assertions. The Ctrl-drag check used to compare the status against kInstructions. Now a point is already selected, so I compare against the status text captured just before the click. The cancelled add now runs after two real adds, so MSChart1 must still hold 4 series, not 2. For the refused empty.csv, I want exactly one message, the "cannot be charted: it holds no trajectory rows." one, so that the earlier cancel is shown to have been silent. Graph ballistics again must return the same window with its 4 series untouched. The refused start-up test also gains the check that no frmViewChart is left registered. That check keeps the coverage the dropped cancel-at-startup test had about the window going away.

Printing shrinks to one setup writing chart.pdf, followed by a queued cancel. The check is that the cancel raises no message and that Picture1 stays hidden. I'll drop the two-copy, landscape and chart-2.pdf checks, along with the whole resize test, because the twips arithmetic is the geometry helper's concern. The PrintSetup designated initializer needs outputFile to be a plain aggregate member; I need to confirm that.

Several things then need attention. Without the resize test, Geometry.h is no longer needed. SharedState.h, QAction, QLabel, QMenu, QMenuBar, QTimer, QtTest and memory probably come in through TestApp or the window headers, but I have to make sure the file still builds once they are gone. kInstructions may become unused, which I should check. The same tidying is going into the report, measure and interactive test files, so this file should follow their style.

The tests should pin the window's own contract. That means the prompt's shape, the status text a click produces, which series the mouse selects, when mnuVTable and mnuView are offered, and that reportRequested fires once with the right file. It also covers cancels leaving the chart alone, refusals raising one message, and Exit deleting the window.